The blend-function HCL pass and the HCL effect compositor each carry their own copy of the two-pixel lane shortcut. That shortcut handles two opaque destination pixels under one source pixel at full weight, for the edits that keep the source's hue. The copies are nearly line for line the same and can drift apart. I want one shared implementation that both compositors use. Each compositor must keep exactly the output it produces today.

Right now hclPass in this file passes HclFunctionPairs<Edit> as its pair functor, and compositeHcl in the effect file passes HclEffectPairs. Both check that the edit's kSourceHue is set and that the source and both destinations are fully opaque at weight o. Both load two pixels into Lanes, run editInHclLanes with the memoised straightSourceHcl, and store the result with storeColourLanes. They differ in three places. The skip test is s.a < 1 for the function pass and s.a == 0 for the effect. Channels are read with F here and with fractionOf there. The store here scales by 32767, saturates and adds 0.5 before channelLanes, while the effect only scales by 32767. Those differences are real, so merging the two into one generic functor must not quietly unify them.

My plan is to put a single HclPairs<Edit, Channels> template next to storeColourLanes in the shared lanes header. Channels is a small policy struct with three static members: skips, fraction and store. Each compositor then keeps only its own policy. FunctionHclChannels keeps F, the saturating rounded store and sa < 1, and EffectHclChannels keeps its own versions. I chose a policy struct over runtime flags so that all of it still inlines and the kPairs constexpr gate stays. Tests should pin the output of both compositors on pairs of opaque pixels, including channel values near 0 and 32767 where saturation and rounding matter. They should also cover a negative source alpha, which the function pass skips but the effect pass does not skip through its own test.